When the owned configuration is saved and nothing needs writing, because the include file and the zone files already match and the include line is already in place, the saver can report the save as finished before the caller has received the save id. A caller that matches the finished signal against the id it was given can then miss it. The id should always be returned first, with no privilege prompt in this case.

Today saveOwnedConfiguration builds its chain of steps, starts it by calling (*next)(0) directly, and only then returns the id. If every step finds its target already up to date, the chain can run straight through to finished inside that call, before any caller code runs. That is fine for steps that wait on a pkexec process, but in the no-op case the signal goes out while the caller still has no id to compare. My fix is to start the first step through QMetaObject::invokeMethod with Qt::QueuedConnection, so the whole chain begins from the event loop. The alternative, a special case that queues only the "nothing to do" finish, would spread the same ordering rule over every early-exit path. Queuing the start once covers them all, and steps that already wait on a process keep behaving the same apart from that one extra tick.

The test should set up named.conf.local with the include line already present, plus a matching korvi include and zone file, and make pkexec stand in with exit 126 so any prompt would fail. It then checks that finished has not fired when the call returns, that it does fire, that its first argument equals the returned id, that the third argument reports success, and that pkexec was never called. init must also remove the leftover named.conf.korvi so the test starts clean.